The simulator conflates three ped states: lying limp, writhing, and being grappled. Because of this, a removed ped, which reads as dead, also reports as writhing. That is wrong: only a living ped writhes. Competition scoring and bleeding logic need these states to stay distinct, so that writhe bonuses and collapse handling apply to the right peds.

Today the simulated isPedInWrithe answers true for a ped that no longer exists. The chaos test pins that down for a removed animal, which reads as gone, dead and at the origin. Writhing is probably derived from the same "down" notion as ragdoll or death. The scoring code in the mass competition used isPedRagdoll as its writhe test, and every freshly shot animal ragdolls. So I am separating the states: a hit knocks a ped over for a moment, a low hit leaves a person or a medium-or-larger animal writhing, the dead lie limp, and nothing is ever grappled.

For a removed ped, writhe must read false even though isEntityDead reads true. The chaos test should assert false, with the message that only a living ped writhes. Callers need updating to match. Scoring should use isPedInWrithe. The specific-animal processor should stop treating ragdoll as finished. The bleeding tests should expect writhing peds to be collapsed too.